The screenshot run for the trainer panels shows the local trainer view and each result banner, but never shows a puzzle actually played through to mate on the board. We need a capture of the trainer in that solved state, reached by making the real moves: the key move, the trainer's reply, then mate. The trainer shots should also use the smaller window size the other screenshot tools now use, so images from both tools line up in docs and reviews.

Right now shootTrainerPanels sizes the window to 1180 by 860, shoots "trainer-local", then loops over the trainer banners by calling setTrainerState directly. That gives pictures of the banners, but none of a board where the moves were played. Shooting after setTrainerState(solved) would be easy, but the board would still show the starting position, not the mate. So I'll play the puzzle through the view model by tapping d5 then f6, which is what a user does.

The tricky part is timing. After the key move the trainer plays gxf6 after a short pause, so I can't tap c4 and f7 straight away. I'll add a small waitWhile helper that calls settle() up to 300 times while a condition holds. The first wait runs until the state is back to ready and g7 is empty. Checking only the state isn't enough, because the state may still read ready before the reply lands. Then I tap c4 and f7 and wait for TrainerState::solved before shooting "trainer-solved-on-board". The square literals need rules/Square.h and sendrovi::literals, and std::function needs <functional>. Afterwards I call resetCurrentTrainerPuzzle so the daily-puzzle shots that follow start from a clean state.

The 300-iteration cap stops a stuck trainer from hanging the run. The cost is that a failure just yields a wrong screenshot, not an error, so I should look at the image. The resize to 1040 by 720 matches the other screenshot tool, which is moving to the same size. This all depends on the loaded puzzle really being the one where d5–f6 is the key move. That is probably the store's default, but I should check.